A collection that is deleted and made again on the server can answer our old sync token with an empty listing and a fresh token instead of refusing it. Tasks that the account holds here must not be lost or left unsent then: they should stay and be uploaded again, as they are after a refused token.

The engine tests already cover a refused token: REPORT answers with `refused`, and the row expects "here+ Pay rent", "sync", "there- Pay rent", no error, and rent on both sides. The quieter case has no test. A server takes the stale token and answers 207 with a multistatus that holds only a new sync-token and no responses. Read as a plain incremental answer, that means nothing changed. Now that passes may read only a scoped set of items after `changesSent`, the engine could take the new token and never notice the tasks are gone there. I want the engine to follow such an answer with a full listing, find the synced tasks missing, and reupload them. It should not trust the empty delta.

I add a data row with the same typed tasks and expectations as the refused case. The rule answers REPORT with status 207 and a body that carries only the token "fake-99". The row pins that the outcome matches the refusal: no SyncError, the tasks kept locally and present remotely. The engine side still needs a look: how it decides to relist, and that a relist stays bounded so a server that always answers empty cannot loop. `m_relists` is probably the place for that bound.